The user-dirs.dirs reader is too forgiving about whitespace. It trims any whitespace around the name, around the "=", and before the value. So a line that starts with a form feed or another control character still counts as an assignment. The shell and GLib skip only spaces and tabs, and they ignore such lines. Our folder lookup should read these files the same way.

Today namedUserDirectory splits the file on '\n' and calls QByteArray::trimmed() in three places: on the raw line, on what follows the key, and on what follows the '='. trimmed() strips every ASCII whitespace character, including '\f', '\v' and '\r', and it also strips trailing characters. As a result, a line like "\fXDG_PICTURES_DIR=..." is taken as a real assignment, and because the last matching line wins, it overrides an earlier valid one. The shell and GLib treat only spaces and tabs as blanks, so they would skip that line.

I'll add a small helper that skips leading spaces and tabs only, and use it at all three points. Trailing text then goes unchanged to lineValue, which already requires closed quotes. I'm assuming that is fine, but it still needs a check, because a stray '\r' now stays in place. A test should write a first line with tabs and spaces around the name and the "=", and a second line led by a form feed. It should expect the first line's folder. The QSettings reader, the GLib comparison helper and the tool-name patterns change in their own files.